The main window tells users too little, or the wrong thing, when something goes wrong. After a batch run, unreadable photos, photos of another size and interrupted ones go unmentioned, and write failures arrive one message box at a time. A mask disappears when the user steps over an unreadable or differently sized photo. Saving a mask can fail silently or produce a file without a suffix. Nothing stops a run that would overwrite the photos themselves, or one whose mask covers most of the photo. Adding a large folder is slow. Each of these should be reported clearly or prevented.

Today the worker reports write failures through the run's `messages` callback, and each one becomes its own queued `showMessage`. No other outcome is reported at all. The progress label is set only while the value is below 5, and it reads `currentIndex` from the run. `currentItemChanged` copies the mask from the canvas before clearing it. If the next entry cannot be read, the canvas keeps no mask, so the one after it gets nothing. Duplicates are checked with `findItems` for every new path, which compares each path against the whole list. `saveMask` ignores the result of `QImage::save`. `loadMask` gives the same size message whether the file is unreadable or just the wrong size.

For the run, I want one report at the end instead of messages during it. The `imageDone` callback is queued in the same way as the progress values, so each photo's end arrives after its own values and before the next photo's. A `RunProgress` helper can then move the dialog's label forward as photos end. In `inpaintFinished` I build a `RunReport` from `batchRun->results()` before resetting the run. I mark the list entries with it, put its summary in the status bar, and open `RunReportDlg` only when something was not written and the window is still visible. If the window was closed during the run, it should not pop up a dialog. `cancel` stops the progress helper, so a value still in the queue cannot show the dialog again. If the photo on screen was overwritten, it is reloaded so the user sees the result. Once `BatchRun` has taken the mask and donor layers, I clear them from `runInputs`, so two photo-sized copies do not stay alive.

Two checks come before a run. `confirmLargeMask` asks first when `maskedFraction` is above 0.5, and rounds the percentage up. Escape counts as no. `outputFolderHoldsSources` compares canonical paths, caching one per parent folder so a long list does not resolve the same folder again and again. A destination folder that does not exist yet resolves to an empty path and holds nothing, so it passes.

The mask needs a place to wait. `heldMask` and `heldMaskRect` take the canvas mask when a photo leaves, with one exception: a mask already waiting is not replaced by the blank layer of a photo it could not apply to, unless something was painted there. The waiting mask returns on the next photo of its size. An emptied list forgets it.

The smaller fixes follow the same aim. A `QSet` of entry texts makes the duplicate check constant-time, and `remove` and `clearList` keep the set in step with the list. Folders go through `cleanPath`, and the root's trailing separator is not doubled. `saveMask` adds ".png" when the suffix names no format, and asks before replacing because the dialog only asked about the name as typed. It writes through `QSaveFile` and reports the writer's error. Read failures add the `ReadStatus` reason on a second line, and a damaged file says in the status bar that a run will pass it over. Undo and redo are disabled while a stroke is held. A view still at `fittedZoom` fits again when it is resized. Debug logging follows the Debug setting. The header needs the new members and declarations.

Tests should pin down several things. The report's summary, details and per-entry marks should be checked after a cancel, where earlier results are kept. Save names should be checked without a suffix and with a foreign suffix, and a failed save should be reported. A mask should wait across unreadable and differently sized entries. Undo should be held back during a stroke, and cancelled settings should be restored.